The colour ID shown for an nk material file is found only when the file's very first line starts with "color:". Other header layouts the nk reader understands are ignored, so the colour comes out empty. The lookup should read the header the same way the rest of the application does, so colours resolve consistently.

Right now NkFileColorId opens the file with CTextFile, reads line 0, and accepts it only if it begins with the literal "color:". It then returns the rest of that line, trimmed. That is a second, private parser for the nk header. Any file whose material ID sits somewhere other than a leading "color:" line probably yields an empty ID here, even though the real nk reader would find it. Rather than extend this ad-hoc line check, I'd call ReadNkFile with NkRead::Header and take NkMaterialId(nk.header). That keeps one parsing rule and reads only the header, not the data. If the read fails, the function still returns empty, and an empty path still returns early.

I still need to check that NkMaterialId covers the legacy "color:" form, so existing files keep their IDs. A test should cover three cases: a classic "color:" first line, an alternate header form, and an unreadable file giving an empty result.